While a run is working, the main window still takes input. The user can pick another operation, edit the source, destination or file-type boxes, use the browse buttons, or drop folders onto the boxes, and the window looks as if these changes matter. A run should do exactly what was asked when it started. While it works, the inputs should be visibly locked, and drops should be refused. When the run ends, every control should come back as it was and the focus should be sensible, and Enter should start the next run again.

Today the run takes the selected operation once, but it reads the boxes from the window whenever it needs them. A run is going to take all four inputs in one snapshot and then ask the window to lock its inputs until the run ends, through a new `setInputsEnabled` on the run window interface. In `frmMain` I need to implement that. I also need `operationChosen`, `eventFilter` and `focusField` to respect the lock, because all three currently act immediately. `operationChosen` enables or disables the destination pair according to the choice. `eventFilter` accepts drags onto either folder box or its browse button. `focusField` moves the focus straight to a box.

Locking records each input's current enabled state: both boxes, both browse buttons, the file-type box and every `optOperat` button. It also remembers `focusWidget()`, then disables them all. Unlocking restores exactly the recorded states rather than enabling everything, since the destination pair may already have been disabled for Delete or Recycle. A second lock while locked is a no-op, and so is an unlock while unlocked, so the recorded states can't be overwritten. After restoring, I call `operationChosen()` again. The settings dialog can reset the operation from code during a run, and while locked `operationChosen` returns before touching the destination pair; the re-call applies that choice on unlock.

Drags need their own handling. Disabling a `QLineEdit` probably already stops drops, but the filter sees DragEnter, DragMove and Drop first. While locked it ignores them and returns true, so no box changes underneath a run that no longer reads it. `focusField` can be called during a run, for example when a check reports an empty destination. While locked, it stores the target instead of setting focus on a disabled widget. On unlock, that target wins over the focus from before the run. Both focus pointers are `QPointer`s so a destroyed widget simply drops out.

A disabled `cmdStart` loses focus, and a push button outside a dialog gives up its default role when it does. So after unlock I set `cmdStart->setDefault(true)` again, so Enter starts the next run. The fakes used by tests need the new override, and their `idle()` should require the inputs to be enabled. Tests should pin down the following. After any run, including a failed or cancelled one, the inputs are unlocked. A run uses the snapshot even if the fake's boxes change mid-run. On the real window, the enabled states and the destination pair come back correctly after a Delete-mode run.